In the link drop-down, long serial-port names such as /dev/serial/by-id/... paths are wider than the closed control, so they are cut off at the right edge. Two FTDI adapters of the same model then look the same, because the part that tells them apart, the serial number near the end, is the part that is lost. Long names should be shortened so that both the start and the end stay visible and no two entries look alike. The full name should stay readable in the tip. The Browse button should also open in the folder of the firmware path already entered, when that folder exists.

Today each link entry is added with its display text and link name, plus an optional tooltip. LayOutControls gives the drop-down its template width. To cope with long device paths, it only widens the open list: the popup's minimum width becomes the widest item plus the width of a scroll bar. The closed control still clips on the right, which is the part that matters. I want one place that adds an entry and keeps its full name and its description under their own item roles. A second place, FitLinkNames, then cuts each name in the middle so it fits, using text fitting from the app layer. I add these as AddLinkEntry and FitLinkNames. Cutting in the middle keeps both the /dev/serial/by-id/ prefix and the serial-number end. The drop-down may probably also grow toward the dialog's right margin, up to kWideDropDownRight, before any name is cut. Once the items are short, the widened popup is no longer needed, and neither is the QScrollBar include.

Edge cases come from similar names. Two by-id paths that differ only in their last characters must still come out different once shortened. The tooltip's first line must be the whole path, with the description after it. Because LayOutControls runs again when the font or scale changes, the fitting has to start from the stored full name each time, never from the text already shortened.

For Browse, the firmware chooser gains a folder argument. I give the firmware picker its own type for this, FirmwareChooser, and leave the log chooser's type unchanged. The folder is the current path's directory when that directory exists, and empty otherwise. I also keep an atomic openError_ that the download thread sets before it ends; I will probably use it to report why the link failed to open. The tests should check that each shortened name fits the control's width, keeps the prefix and the last 16 characters, that the two shortened names differ, and what the tip says. For Browse, the folders passed should be empty, empty, and then the samples directory.